If the station is killed after an update's files are fully installed and committed, but before the new version is written to the settings, the next start finishes the install yet keeps the old version. The program on disk is then the new one while the settings, and the version sent to the server when it asks for updates, still name the old one. The station may keep being offered an update it already has. The start-up repair of a finished install should also record the version that install brought, and an undone install should record nothing.

Today the update window runs the file install in the background. Only after it returns successfully does it read the version from the server's answer, set NovaVersao and emit OnInstalled. That is what saves sVersao. The install journal holds only the file entries and the CONCLUIDA mark. At start-up, FormCreate calls RepairInterruptedInstall, which finishes a committed journal or undoes an uncommitted one, but it has no way to know which version the finished install was. A kill between the commit and the version's save therefore leaves the new files with the old version.

My plan is for the installer to carry the version. It writes a VERSAO line just before CONCLUIDA, percent-encoded so that a tab or newline cannot break the line format. It records the version through a callback after the commit, and the window hops onto its own thread with a blocking queued call, so the record happens before the install goes on. RepairInterruptedInstall takes a record callback and calls it only when the journal is committed and names a version. An older journal without a VERSAO line is finished as before and records nothing. I prefer this to having the repair guess the version from the settings or the server, because the journal is already the single account of what the cut-off install did.

This start-up test needs the install stopper tool to cut the process at the fifth change, the version's turn, after the commit. It checks that the journal ends with the VERSAO line and then CONCLUIDA, and that the ini still holds the old sVersao. After the window starts, it expects the new program in place, the journal gone, FVersao and sVersao set to the new version, exactly one query to /adm/versao.asp carrying that version, and no Erros.log.